Bulk data over an SSH session costs more CPU per byte than it should. Each outgoing packet currently incurs several avoidable overheads. The output buffer is zero-filled when it grows, even though every byte is overwritten at once. Channel data is joined with its message header before it is framed. The random generator is called for every packet's few padding bytes. The receive buffer is small and is compacted only when completely full, so reads can shrink. Throughput should improve without changing what goes on the wire. Unused accessors such as sequence() should go as well.

Today PacketWriter::write takes a single payload and appends to a plain Bytes buffer. It resizes that buffer, which value-initializes every new byte, and then immediately overwrites them with the length, padding byte, payload and padding. On top of that it calls RAND_bytes once per packet for a handful of padding bytes. Callers sending channel data must first concatenate the CHANNEL_DATA header with the data into a scratch buffer. On the read side, PacketReader::space only compacts when end_ reaches the end of the 64 KiB buffer, so the tail space handed to the stream can be tiny. Each of these is a pass over the data or a syscall-ish call that buys nothing.

I want a vector type whose allocator default-constructs elements, so resize leaves uint8_t uninitialized. I'll use that as the writer's output type and in the session's out_/writing_ buffers. write gains a two-part overload (head, body) and the one-part form forwards with an empty body. Without compression both parts are copied straight into the packet. With compression they are joined into a member buffer first, since the compressor wants contiguous input. That costs a copy, but only in the compressed path. Padding comes from a 4 KiB pool refilled by RAND_bytes when the remaining bytes can't cover n. Padding is far below that size, so one refill always suffices. The reader buffer grows to 128 KiB, and it compacts whenever less than 32 KiB of tail remains and begin_ > 0. The unused sequence() accessors on both writer and reader go away; last_sequence() stays.

The session side has to follow. It needs a two-argument send/seal so channel data skips its scratch buffer, and the output buffers change type. Tests should check that packets written via head+body are byte-identical in framing to a single joined payload, both with and without compression. They should cover an empty body and check that padding stays at least 4 and block-aligned. Reading across a near-full buffer should still yield correct packets after compaction.